A puzzle that asks the player to take away or add matches can be marked solved when the player only moves matches into the goal shape. A solved box should also hold the right number of matches. That keeps such puzzles honest.

Today CurrentPuzzle carries the instructions, puzzle, solution pair, goal and moveLimit. The judge decides goalMet from the goal alone. So for a "squares 5 equal" style goal, any box that reaches the figure counts, whatever its match count. A take-away puzzle can then be beaten by rearranging. I considered deriving the count from the stored solution at judge time. For the default figure goal the figure compare probably already fixes the count, and for non-figure goals the stored solution may only be one example. Storing an explicit count instead keeps it optional: 0 means any number. It also lets old files load unchanged.

CurrentPuzzle gets an answerMatches field, and its operator== must compare it. The field then has to flow through PuzzleRecord, file load and save under a MatchesInAnswer key, Game::choose and rules(), and sameRules. Only records with a non-empty goal fill it in. Tests should pin that a wrong-count box fails when the count is set, and that 0 still accepts any count.